On a large site, upgrading blocks startup while the site-rows upgrade builds the related-articles index from every existing article row, and on PostgreSQL it may drop and rebuild that index. The server should start listening promptly and build slow, row-dependent indexes afterwards.

Today UpgradeSiteRows always runs CREATE INDEX IF NOT EXISTS for idx_article_related on Vantrel_Article. On PostgreSQL the index also carries INCLUDE (d_id, d_title, d_classid). Before that, if pg_indexes shows an existing idx_article_related whose definition lacks INCLUDE, it drops the index so it can be made again. All of this runs inline in the upgrade, before the site serves anything. The comment already admits that pages publish correctly without the index, only slower. So building it synchronously costs startup time on a big table and gains nothing in correctness.

I'll take the index out of this upgrade entirely. The postgres flag stays, and so do SetArticleStorage and the function-row handling. The other files move this index, along with the list indexes, to a list of long indexes that the list structures module builds. That happens either at once on a small site or later through BuildListStructures. That module probably also needs to handle the old PostgreSQL index that lacks INCLUDE, and I still need to check this. A test should pin down that the upgrade no longer creates idx_article_related itself. It should also check that the background build still produces it, including the INCLUDE form on PostgreSQL.